Building the referee card form with a number outside 1..kRefereeCount, such as 0, -1 or one past the last referee, reads past the referees array. The wrapper that shows the card already opens nothing for such numbers. The form itself should not misbehave when built directly with a bad number. It should come up as a blank card: no name, empty value labels and empty bars.

Today the TForm80 constructor takes a reference to Game().referees[viewed_referee - 1] without any check. Any number outside 1..kRefereeCount indexes out of bounds. ShowRefereeCard already refuses those numbers, but the form is public and counts from 1, so the constructor should hold up on its own. I compute a `known` flag. When it is false I use a default-constructed arbitro_ in place of a table entry. That makes the referee a copy rather than a reference, which is cheap. I'm assuming a default arbitro_ has an empty name and zero technique and strictness, so the cylinders sit at 0. The numeric labels would still print "0", so the bar lambda captures `known` and sets an empty caption when the referee is unknown.

I also update the header comment so it says an out-of-range number gives a blank card. The test fills every referee with a real one, then builds the form for 0, -1 and kRefereeCount+1. It checks that Label1, Label4 and Label5 are empty and that gp1 sits at 0.